A station can only open the local SQLite patient file today. Clinics that keep patients on a shared PostgreSQL server need a station to open that server instead, chosen in Settings.ini under a [Database] section with Driver, Host, Port, Database, User and Data. With no such section, the station keeps using SQLite. A setting that cannot be used, such as an unknown driver or a bad port, must be reported and nothing opened. Statements must behave on PostgreSQL as they do under Jet, including case-insensitive Like. The database tests must cover all of this and must run cheaply against either engine.

The database tests cover only the SQLite dialect today. They check the Jet-to-SQLite rewrite, recordset reads, writes and commits against a real database, and the SQLite connection that refuses a missing or non-database file. Nothing tests how a station picks its database, because nothing reads that choice. I am adding that choice, so it needs tests, and the dialect needs a PostgreSQL counterpart whose behaviour is pinned down too.

For the settings, a test writes a small Settings.ini with an unrelated [CommNo] section, adds the section under test, and reads it back. Without a [Database] section I expect SQLite, an empty data root and no problem. Lowercase spelling such as "[database]" and "driver=postgresql" must still select PostgreSQL. The Data path must become the data root. The location string must name the user, host, port and database, with no password in it. Ports "0", "65536", "54x" and "-1" must each produce a problem, so both the bounds and any non-numeric text are checked. An unknown driver must not open anything and must say exactly: [Database] Driver "Access" is neither SQLite nor PostgreSQL. The user sees that text, so the test fixes it word for word.

On PostgreSQL, Jet's Like ignores case and treats backslash as an ordinary character. The rewrite therefore has to turn Like into ILIKE with ESCAPE ''. It must leave quoted text alone, including a doubled quote and a backslash-percent inside the literal, and it must still turn #date# into the zero-padded stored form. One case with a tricky literal and a date covers both parts.

The SQLite dialect table gets a null marker meaning "sent as it is", so pass-through cases no longer repeat the statement. I am adding two inserts that are cut short: a column list with no values, and a values list with no closing parenthesis. Both must pass through rather than be rewritten or refused. An impossible date such as 2009-2-30, an unclosed # and a non-date in a date column must still be refused.

When a PostgreSQL cluster is wanted, each fixture test costs a fresh database. I am therefore folding closely related tests together, probably saving a setup each time. The variant conversions become one test. The chronological ordering and Min(NewDate) checks join the null-read test. That check now builds the Jet date with VariantToText, which proves the text form round-trips. The failed-commit case reuses the recordset from the write test, so after the row is deleted elsewhere a failed Update must leave the field at "O'Brien", the value just committed. The two SQLite-file tests merge: the connection part runs in its own scope, the junk file is removed, and then the build step must create a database and later keep its row. They stay skipped when PostgreSQL is wanted.

Some helpers have to move into the shared fixture. Get must accept temporaries so it can read from a recordset opened inline. The prompt needs a Texts() view so the two "database may be disconnected" boxes can be compared as a list. The patient-store and concurrency tests each carry their own seeding and counting code. I am moving Seed, with an optional every-nth-deleted argument, and Count into the fixture so that both engines share them. The concurrency worker's output becomes one line per store, which is simpler to check. The history-list test probably needs a reopen helper instead of opening a fresh file.